When an input script types text, the headless platform delivers every character's key-down and key-up in the same tick. A longer string can then overflow the runtime's 16-event queue. Typed text should come one character per tick, as a fast typist's would, and the actions after it should be due a tick after the last character.

Today InputPlayer::startAction handles kKey and kType the same way. It loops over every key of the action and queues a down and an up for each into pending_, so they all come out in one tick. A type action of more than eight characters would overflow the runtime's 16-event queue. I will give the player a typing state, kept alongside the hold state, that holds the action, the next key index and that key's tick. Each character is pressed when its tick arrives. Once the keys run out, moment_ becomes nextTick, so the next action is due one tick after the last character. A separate typing state fits better than widening pending_ into timed entries, because the hold already works like this. nextDue and finished must also report the typing state, or the run would look idle and end early in the middle of typing. A single key stays immediate and presses only its first key.

The headless test for typed Mac Roman text currently polls only up to tick 0. It should poll further, to tick 5, and check that the three key-downs arrive at ticks 0, 1 and 2. It should also keep its checks on the characters and the shift modifier.